Some locales write the widget's numbers in Myanmar, Tibetan, Chakma, Adlam or Ol Chiki digits or letters. The typesetter has no face for these scripts, so those characters come out as missing glyphs. They should render from a matching font, and each font should be opened only when a character of its script is actually drawn.

Today fontSetFiles lists the bundled font paths, including Lohit Devanagari, Lohit Bengali and WenQuanYi Micro Hei. scriptFace maps an ISO 15924 script tag to a FaceName: Deva and Beng get their own faces, and Han, Hiragana, Katakana, Bopomofo and Hangul share cjk. Any other tag, such as Mymr, Tibt, Cakm, Adlm or Olck, falls through that mapping, so characters in those scripts probably have no glyph in the chain. I'll add Noto faces for the five scripts. That means five new FaceName enumerators, a rise in kFaceCount from 10 to 15, five new font paths, and five new cases in scriptFace. I'm giving each script its own face rather than folding them into one shared fallback, because that keeps every face lazily opened per script, as the enum comment says.

Other code is probably indexed by FaceName, and it needs to stay in step. I still need to check how fontSetFiles' order lines up with the enum, and whether any per-face tables are sized by kFaceCount. Tests should check that each new tag resolves to its face, that a tag like Latn still yields nothing special, and that a Myanmar digit shapes from the Myanmar font.